When a PostgreSQL or MySQL connection fails because the server wants a password that was not given, or rejected the one given, the app just shows a generic connection error. It should recognise these cases so the user can be prompted for a password instead of being left at a dead end.

Today `serve` for a `ConnectRequest` calls `connect(request.profile)` inside `guarded`. On failure it clears the password copy, resets `m_live`, and returns `ConnectFailed` with the profile name, the error text and the id. Only the string travels back to the session, so nothing downstream can tell a missing or refused password from an unreachable host. The engines know more than that. libpq reports `PQconnectionNeedsPassword`, and a refusal shows in its message.

I will let `connect` take an optional `PasswordNeed*` out-parameter rather than parse the error text in the worker. That keeps the engine-specific detection inside each driver. The default of nullptr keeps other callers unchanged. Here I declare a local `need` set to None, pass its address, and forward it in `ConnectFailed`. Sqlite and the sample never set it, so it stays None. The mysql side still needs a look, since only its signature is threaded through so far. A test should pin that a missing password yields Missing and a bad one yields Refused, and that an unreachable host yields None.